In the mummy tomb's fire mode, the close-up's own buttons (skip and close) behave badly. Over them the pointer keeps showing the wobbling aim cursor, which can drift the press off the button. A press on a button plate's rim beside its face is treated as a shot or a miss. The buttons should get a normal arrow and take the press, and no shot should be counted.

Right now QstFieldMummy::MouseMove, once fireMode is on, always sets one of the aim cursors according to reaction. It never checks whether the pointer is over one of the field's buttons. OnItemLayerClick ignores the click coordinates entirely. If reaction is 0, any item-layer click goes down the shot path. So a press on the plate's rim, which is not the button's face, can count as a miss, and the aim wobble can carry a press off the button. I'll use the existing IsOverButton check in both places. In MouseMove I set kCursorArrow and return early, which I expect also keeps the aim from wobbling there. In OnItemLayerClick I name the coordinate parameters and return true when the point is over a button, so the click is swallowed without a shot.

A test should cover both skip and close. Over the plate rim it should check for the arrow, and a press there should leave fireMode on, reaction at 0 and no bubble. Over the middle of the button the pointer should hold still, and a press there should end fire mode without a hit.